The window bookkeeping is a long run of numbered form slots, each with its own accessor, plus string chains in form, isLoaded and unload that list every name by hand. Adding or renaming a window means touching half a dozen places in step, and the "Form5"-style names say nothing about which Problem or arrangement a window serves. I want the windows found by the descriptive keys the engine already defines, with the window classes named for what they do. Behaviour must not change: the same lazy creation, the same unload order and resets, and the same lookups by key.

Today Windows holds a QPointer for each of Form1 through Form11 but Form7, the uncertainty window and the diagram window. The template ensure creates a child in the MDI area on first touch, hides it, makes its close box only hide it, pulls texts for Problem windows and emits loaded. On top of that sit one accessor per form, a form(name) chain of string compares, a matching isLoaded chain, and a hard-coded name list in unloadWindows. problemWindow maps arrangement and problem number to a form through a switch. Every one of these has to be kept in step with the others, and nothing ties the names to the engine's notion of which Problem a window shows.

The cause is that the mapping from name to window is spread across code instead of held as data. I will keep a small registry of entries instead: a key as text, a function that creates the window, and a QPointer to the live one. form(key) finds the entry, creates the window if its pointer is null, and returns it; isLoaded and unload read the same entry. The keys come from engine/keys.h through keyText, so the window keys and the engine's problemOf agree by construction. Problem windows are registered in a loop over both arrangements and problems 1 to engine::kProblems, with a helper choosing the class by problem number.

I considered keeping the typed ensure template with renamed slots, but that would leave the parallel string chains in place, which is the actual maintenance burden. A registry of type-erased creators costs a static_cast in the typed accessors, which is acceptable because each key always creates the same class.

The edge cases need care. The moist-air calculator is not an MDI child: its creator must not go through the shared child setup, the destructor still has to delete it by hand, and the loaded signal should fire only for windows that have a sub-window, as it did when ensure emitted it and Form11 bypassed ensure. The diagram window still needs its source set and, if a Problem was active before it existed, problemActivated replayed on creation. The main window is not in the registry; form and isLoaded treat its key specially, and unload naturally does nothing for it since no entry is found. chosenArrangement must not create the start window, so it reads only a loaded one and falls back to counter flow. problemWindow returns nullptr for a problem outside 1 to kProblems. Unloading everything but the main, start and Diagram windows keeps the previous set; I sort the keys so the order is stable and independent of registration. The push and pull passes go counter flow first, in Problem order, as the old lists did.

Elsewhere, the header needs the Entry struct and the new accessors in place of the form accessors, and callers such as the batch replay code that reached into form5()->Command1_Click must switch to the renamed windows and their named members; the Problem window base likely takes arrangement and problem directly rather than parsing a name. Main-window members like lblstatus and Form_Load become statusLabel and load, and each caller of those still needs a look.

A test should pin down: form on an unknown key gives nullptr; isLoaded is false until first touch and true after; unload of an unloaded window or the main window does nothing; unloading a Problem resets its audit state and unloading the moist-air window resets moist air; unloadAll leaves the start and Diagram windows loaded; loaded is not emitted for the moist-air window; and a Diagram window created after a Problem was activated shows that Problem.